When an alert is saved, its rise settings ("rise", "risepct", "repeat") are written before the below-shop list. The price-drop keys and their shop list end up split apart, and the rise keys sit far from the above-shop list. Each direction's settings should be written together, drop settings next to the below shops and rise settings next to the above shops, so saved alerts read sensibly and keep a predictable layout.

WriteAlert writes each field through SetOrRemove only when there is no `before` or that field differs from it. The current order is target, drop, rise, risepct, repeat, the below shops through writeShops with kBelowPrefix, the above shops with kAbovePrefix, then backInStock. For a new alert, where `before` is null, I expect SetOrRemove adds keys in the order it is called, though I still need to check that. If so, the rise keys land between "drop" and the below-shop entries. The fix I want is to move the three rise/repeat writes so they come after the below shops and before the above shops. I don't touch the conditions or the values written. "repeat" still gets "1" or nullopt from everyRun, and the numbers still go through NumberValue.

This only sets order for keys that are freshly added. When an existing alert is edited, SetOrRemove probably updates a key in place, so files saved earlier keep their old order. That seems acceptable, but I should confirm how SetOrRemove places a new key into an existing entry. A test should save a new alert with every field set and check that the key order is target, drop, below shops, rise, risepct, repeat, above shops. It should also check that saving with an unchanged `before` leaves the file untouched.